Opening the edit-package dialog for a user-defined package, like the catalogue searches and the install button, goes through Resourses::allApks(). That call writes one log line per application. With thousands of applications this slows the dialog and bloats the log. It should list the same applications without the logging.

In EditPackageDialog::loadPackage, the user-defined branch fills the table with catalogue->allApks() and then marks the package's apks as selected. allApks() logs each application it returns. Every time the dialog opens for a custom package, it emits a line per catalogue app, which costs more than building the list. ApkListWidget is getting a static helper that builds the same list from packagesOfType(AnyPackage) via ToolFun::distinctApks without the per-app logging. selectedApks and the search page will use it as well. I'll switch the dialog to that helper and include apklistwidget.h. Keeping one shared helper is better than a second copy of the dedup logic here.

The fixed-package branch still uses package.apks unchanged. The list must match allApks() in content and order, because the selected-id matching depends on catalogue order. Tests should check that the helper's ids equal allApks() ids, and the search page's results should equal searchApks for several inputs, including empty text.